When a damaged database is rescued by reading it along the runs its file record gives, the saved-file report can only say which streams are intact or broken. Saving now also distinguishes streams whose sectors' placement is uncertain. This path must say what it knows: the record fixes where every sector lies, so only the streams holding a written-over or unreadable Source sector should count as broken. All others should count as intact, not uncertain. Otherwise users would be told to distrust data that is in fact sound.

Today `CompoundSectorsOf` walks the sectors laid out along the record's runs. For each one that is in the sorted list of bad Source sectors, it pushes the index of every 512-byte compound-file sector that Source sector covers. The header (n == 0) is skipped and indices beyond `UINT32_MAX` are dropped. `RescueAt` hands that list to `SaveDamagedDatabase` as the suspect set. Stream judgement is moving from a plain suspect list to a per-sector verdict: the whole-database save already calls `JudgeStreams(check, {})` and reports intact, uncertain and broken counts. So this caller has to describe placement, not just list the suspects.

I'll replace the helper with `PlacementsOf`, which returns a vector of `Placement` indexed by compound sector. It grows the vector on demand, filling it with `Placement::Sure`, and sets `Placement::Wrong` for every compound sector that holds a bad Source sector. Sure is right here because the layout came from the record, not from guessing, so nothing is uncertain. The vector only reaches the last wrong sector. Sectors past its end are probably read as sure by the consumer, in the same way the empty vector passed for whole databases means "all sure". That consumer still needs a look to confirm it. Indexing also removes the duplicates the old push_back could produce when one compound sector was hit twice. The binary search still relies on `Bad` being sorted, as before. The header is still skipped, and so are indices above `UINT32_MAX`. The include switches to `scan/session_source.h`.

A test should save a database rescued this way with one written-over Source sector. It should check that the stream holding that sector is broken, every other stream is intact, and the uncertain count is zero. With a Source sector size above 512, it should also check that one bad Source sector marks every compound sector inside it.